Texture controls such as brushed metal and painted panels can only draw from the single process-wide random generator. Any control that renders disturbs everyone else's sequence, and a control cannot have a reproducible texture of its own. We want a caller-owned generator that yields exactly the shared generator's sequence for a given seed, without touching the shared state.

Today Random(n) and RandomReal() advance an atomic global state with a linear congruential step, multiplier 134775813 and increment 1. Random scales the new state by n using the top 32 bits of a 64-bit product, and RandomReal divides it by 2^32. Because that state is the only one, a texture that must not perturb other draws has nowhere else to draw from. I'll factor the step, the scaling and the unit conversion into helpers. The global functions and a new TRandomGenerator class will then share them, and the private sequence cannot drift from the shared one. The class holds a plain state with no atomics, since it belongs to one owner. Subclassing or swapping the global state was the other option, but it would still be shared.

The test seeds both paths with 0, 1, 0xC0FFEE and 0xFFFFFFFF. It draws with n of 0, 1, 15, 101 and 0xFFFFFFFF, interleaving Random and RandomReal. It checks that the values and the end state match, and that the global state stays at 777. The controls still need a generator setter that marks them dirty. When it is null they fall back to the shared functions.